While a submenu is being edited, another station can add, remove or reorder its menus or products. Today the save checks for repeated rows against what the table holds at the moment of saving. So a product the other station has just added is treated as if this edit had read it. The row typed here is quietly folded into it, and its position may overwrite the other station's. The save should judge repeats only against what this edit actually read. Rows stored meanwhile by someone else should make the save find that the list changed, not be silently merged.

Before `Guarda_Detalle` calls the base save, it runs `quitaRepetidos` on both grids. Rows typed twice in this edit are dropped there, and a typed row is also matched against rows already stored. To know what is stored, it calls a lambda that runs `guardados`. That function issues a fresh `SELECT ID_Menu` or `SELECT ID_Producto` against SubMenuXMenu or ProductosXSubmenu, filtered by `ID_SubMenu`, at save time. A new row whose key is in that set, and not among the rows to be deleted, counts as stored. It stays as the stored row, and when a position was typed in `columnaOrden` it takes that position.

The problem is when that query runs. It reflects the database now, not what the grid loaded. If another station inserts product 12 during my edit and I add product 12 too, my row counts as "stored". It gets merged, and my typed position overwrites theirs with no warning. What should decide a merge is what this edit read, since that is what the user saw and is changing.

The grid already tracks which rows it read, through `wasRead`. So I can drop `guardados` and the lambda parameter entirely, and decide `guardada` with `detalle->wasRead({llave})` together with the existing `borrados` check. The calls in `Guarda_Detalle` become just the grid, the key column and, for products, the order column 6. The `bNuevo()` / `llave()` handling goes too. Before, a new submenu gave an empty key, so `isKey` failed and nothing counted as stored. A new grid has read nothing, so that case should probably behave the same, but I want to confirm `wasRead` is false there. Keeping a save-time query and comparing it with the read rows would only duplicate the conflict detection the base save already does.

The remaining cases need to keep working. A row the grid no longer shows, because its button picked products in its place, was still read, so picked again it stays as stored. A row marked for deletion does not count, so deleting and re-entering it writes it again. Repeats typed in the same edit are still dropped before the save. A row another station stored meanwhile is now left as a new row, and the base save should refuse it as a changed list. The comment above `quitaRepetidos` has to say this.

The test should use the test's own connection as the other station while the window is in edit mode. Cases: both add the same product, where the save is refused with the "Ya existe el renglón de COMBO" message and the stored position stays the other station's 5 rather than the 9 typed here. Both remove the same product. The other station moves a product that this edit removes. The other station removes one product while this edit moves a different one, which should merge without refusal.